Fetching the current process id is copied in three places. There is a local helper in this test file, another in the private-folder code, and an inline #ifdef in the temporary-path logic. Each repeats the _getpid/getpid split. I want one shared way to get the process id so the platform difference lives in a single spot.

This file, which looks like a test source given the Pieces helper and the use of PrivateFolder, defines its own CurrentProcessId in an anonymous namespace. It calls _getpid under _WIN32 and static_cast<int>(getpid()) elsewhere, which means it has to include process.h or unistd.h. PrivateFolder has an identical ProcessId helper, and TemporaryPath spells out the same #ifdef inline. I am moving the helper into a platform header, process_id.h. Every caller includes that header and calls CurrentProcessId. I am not picking one file's copy as the owner, because all three sit at the same level under platform. Keeping the name CurrentProcessId means this file's call sites stay untouched.

Here I drop the local definition and the process.h and unistd.h includes. I keep sys/stat.h under #ifndef _WIN32, since other code in the file probably still uses it. That still needs a look. The shared function has to keep the int return and the same cast so the string forms stay the same. A simple test should confirm that repeated calls return the same value and that folder and temporary names contain it.